The latency benchmark only ever seeks to whole seconds. Camera recordings have a key frame on every whole second, so every seek it measures lands on a key frame and never pays for decoding pictures that come before the target. The decoder now starts reading from the last indexed key frame before a seek target, and that gain shows only for seeks that fall between key frames. I want the benchmark to measure those seeks too, by letting the user choose a fraction of a second to add to every seek target. The output should record which offset was used.

RunLatency computes each seek target as the floor of a fraction of the duration, stepping from 20 % toward 80 % over kTries tries, so the target is always a whole second. That is what makes every seek land on a key frame in these recordings, and it leaves the between-key-frame case unmeasured. The decoder now reads from the last key frame at or before the target and counts the pictures it drops on the way there. In the new decoder test, a seek to 2.2 s drops 5 pictures, while a seek to 1.0 s drops none. The benchmark needs a way to reach the 2.2 s kind of target.

I am keeping the whole-second floor and adding a fixed offset after it, rather than dropping the floor. That keeps runs comparable: offset 0 gives exactly the old targets, and 0.5 s puts every seek halfway between key frames. The offset comes in as a `--offset` option on the latency subcommand, defaulting to 0.0. I store it in a shared_ptr the same way the FILE argument is stored, so the returned lambda can read it after CLI11 has parsed the arguments.

I limit the option with CLI::Range(0.0, 0.999). A negative offset would land before the floor, and an offset of a whole second or more would just move the target into a later second. Either way the pattern the comment describes would break.

Seek still takes integer milliseconds from target × 1000, so a fractional offset stays meaningful down to the millisecond. I also write offset_s into the JSON result, so that stored results can be told apart later.